The smoothed stretch only takes its SIMD fast resampling pass when the pass is plain. A transparency-aware resample falls back to the slow generic loops. Such a resample leaves out source pixels of alpha 0, or of the transparent colour when there is no alpha plane. The fast pass should handle these too, and its output should match the generic accumulator exactly. Transparent inputs should count only toward the clear side. An output with more clear than opaque weight should become the transparent colour, and any other output should be the mean of its opaque inputs. Scaling sprites with transparency is common, and these stretches should not be slow.

Today the ScaleKernels row kernels, HorizontalRow and VerticalRow, take only pixels, taps and weights. FastResamplePass is described as "one plain (not transparency-aware)" pass. So any aware resample skips the fast path and runs the generic loops, which use an Accumulator. That Accumulator adds a transparent input's weight to `clear` only. It returns the transparent working colour when opaque < clear, and otherwise sums/opaque clamped to 255. With no clear weight it gives the usual (0x8000 + sum) >> 16 clamped result.

My plan has three parts. First, give both kernels a transparency input and a key. The horizontal kernel gets one 32-bit word per source pixel, since it gathers per column like the pixels do. The vertical kernel gets one byte per source pixel of each row. Second, give FastResamplePass the `aware` flag and the COLORREF. Third, move the Accumulator into a shared header so the fast path's scalar tail reuses it instead of copying the rule. The key is the swapped working colour. Whether a pixel is transparent comes from the alpha plane when there is one, otherwise from matching the key on the low 24 bits. For the vertical pass I compute each source row's transparency once, because several outputs read the same rows. The vector kernels need a per-lane division by the opaque weight. A float division followed by truncation is exact, because the sums stay below 2^24. A null transparency pointer should keep the plain behaviour, so existing callers and the disabled one-lane stubs only change their signatures.

Tests should compare the fast pass with the generic loops, bit for bit, in both directions. They should cover an output with zero clear weight, one where clear equals opaque (this gives the mean, not the key), and one where clear outweighs opaque. They should use sources with an alpha plane and sources without one, row widths that leave a scalar tail, and weights that sum to the full 65536.